Several sources no longer match the project's formatting rules, probably since the allowed line width was widened. The formatter check flags them, which makes unrelated reviews noisy. The code should be reformatted so the check passes cleanly, with no change in behaviour.

In `Maintenance::RemoveCutCopies`, the `entryInfoList` call is wrapped the way a narrower line limit would force. It passes the pattern from `BackupTemporaryName(QStringLiteral("*"))` and the filter `QDir::Files | QDir::Hidden | QDir::NoSymLinks | QDir::CaseSensitive`. I want it laid out the way the formatter now produces it: the assignment breaks after `=`, the call keeps its first argument on its line, and the filter aligns under it. The same pass touches other spots. The `renameat2` call in `RenameWithoutReplacing` moves into a local `renamed` so the condition fits on one line. A test row and a `QCOMPARE` in the tests are reflowed too. I take the formatter's output rather than hand-tuning, so the check stays stable.

This is purely cosmetic. The pattern, the filter flags, the `IsBackupTemporaryName` and owner check, the `RENAME_NOREPLACE` flag and the errno fallback must all stay exactly as they are. No new test is needed. The existing tests for temporary-name matching and backups should pass unchanged, and re-running the formatter should yield no further edits.